When a player runs a cart from the bulletin board and a newer version of that cart has been published, nothing tells them. The pause menu should offer "update cart" in that case. For that, the cart's fetched information file needs to be read and compared with the file that is running. It matters because players otherwise keep playing a stale cached copy without knowing an update exists.

The download poller already handles time-outs, cancels and loading what arrived, and `set_running_item_from_nfo` shows how an information file is read. Nothing decides whether the running cart is out of date. I want a function that takes a fetched information file and raises a global newer-version flag, which the pause menu can read.

The flag is set only when all of these hold. The running file is a bulletin-board cart file, or the app is in kiosk mode. The file loads as a stable table. Its "lid" is at least two characters. The shell is in the browser sub-mode, which I keep as a local constant of 2 so I don't need the menu header. No entry in `run_chain` is pending. `get_bbs_cart_filename` gives a non-empty cache path that differs from `run_state.running_filename`. A different path means a different version. I copy the lid into a fixed buffer before `tarq_destroy_stable`, because the string belongs to the table. An unreadable file, or a lid too long for the cache path, leaves the flag alone.

Some download helpers and their declarations go away elsewhere in the same pass. Any remaining callers still need a look. A test should cover each of those conditions. The flag should be set for a different cached path, and stay unset when the path matches, when a chained load is pending, outside browser mode, or for a local non-kiosk cart.